When another connection adds a family to an open pattern catalog, this connection never sees that family's code, and it has no units for the family either. This happens when the other connection writes the family's description and units after our catalog was attached. A lookup for the new family's code fails until the catalog is reopened. It should succeed straight away, with the codes already known left as they are.

Today GetFamilyCode fills m_familyCodes once from FamilyDescriptionRS and then only looks names up in that map, upper-cased. A family described later by another connection is never in the map, so the lookup returns false for good. On a miss I want to refresh rather than fail. The guard is that the family is non-empty and the description recordset exists, is open, and can be requeried quietly through Guarded. When those hold, I walk the rows and emplace upper-cased name→code pairs, skipping empty codes. Because emplace does not overwrite, codes already found stay as they were. I considered clearing and rebuilding the map the way the first read does. I rejected that because a failed reread would then lose good entries, so I only add to it.

The units pool has the same staleness. If the reread succeeds and the family is now known but m_units has no entry for it, I call FillUnitsPool. The cost is one requery per miss, which is acceptable. Whether FindFamily and GetPattern pick up a new table, for example through a refreshed table list, still needs a look elsewhere. A test should open the catalog and then, from outside, create a table and add its FamilyDescription and Units rows. It should then expect the upper-cased code, a pattern both by family and by open search, and the parameter unit.